The disc generator describes its input with a type called DiscSpec, and uses "spec" in its header, functions and callers. We want that description called a disc plan throughout, so the name matches what it is. The generator's output and behaviour must not change.

Today the generator header includes DiscSpec.h and declares validateSpec and writeDisc, both taking a const DiscSpec&. The comments say the output "depends on the spec alone". The implementation helpers take a DiscSpec parameter called spec: trackLength, trackCount, isDataTrack and defectMapText. The tests' make helper does too, while the benchmark main and the command-line main each declare a local DiscSpec called spec. I want a plain rename. The header will include DiscPlan.h, declare validatePlan and writeDisc over a DiscPlan named plan, and have its comments updated to match. Field names such as out, lengths, tracks, pregap, firstTrack, dataTrack, defects, name, stamp and splitFiles stay as they are, so logic and error messages are untouched.

The type's own header needs the same rename, probably to DiscPlan.h. parseArguments probably takes the type too. Any other caller of validateSpec has to be found and updated. No new test is needed. The existing tests should still compile and pass unchanged in meaning: track starts, lead-out, deterministic output, split files and parsed options.